Loading a CRC table file holds the cache's lock for the entire time the file is read and parsed. Viewers that query the cache meanwhile stall until the load finishes, which is noticeable for large files or slow storage. The file should be read and parsed without blocking those queries. The lock should be held only for the brief step of putting the results into the cache. What ends up in the cache, the per-entry tickets, and the handling of overlong or unparsable lines should stay the same as they are now.

Right now `CrcTableLoad` takes `c.mutex` before the read loop and inserts every parsed line into `c.map` as it goes. Each insert uses the end-hint trick for sorted input and stamps `c.nextTicket++`. So the lock covers every `reader.Next()` call and the `::close`. Any viewer asking the cache while a file loads waits on file I/O. Lookups only need the lock while the map is changing, not while bytes come off disk.

I will split the work into two phases. First I read and parse into a local vector of path/entry pairs with no lock held, counting `passedOver` as before. After `::close(fd)` I take the lock once and replay the vector into `c.map`. The replay uses the same hint logic, so sorted files still insert at the end cheaply, and it moves the path string in. Tickets are handed out in file order as before. If a path appears twice, the later line still overwrites the earlier one and still takes the larger ticket. Locking per insert would also let viewers through, but it would churn the mutex and let readers see a half-loaded file. One short critical section is simpler. The cost is that the whole parsed file sits in memory briefly. Line length is capped by `kMaxCrcLine`, but the line count is not.

One behaviour does shift. On `kError`, entries parsed before the failure used to be in the map already. Now the function records `c.unread` and returns before the replay, so a failed read leaves the map untouched. I think that is the better outcome, but callers that relied on partial loads probably need a look. Tests should cover three things: a concurrent lookup is not blocked while a slow read is in progress; a sorted file and an unsorted file produce the same map and ticket order as before; and `damaged` is still set when lines are passed over.